A headless run (`rfbench run`) can only be sent to a results store with `--store` and `--station` on the command line. Otherwise it writes `<data folder>/rfbench.sqlite` under the host's name. A setup file saved from a window that sends its runs to a results server says nothing about that server. Running the setup headless quietly sends results to the local default store. The setup file should be able to name its store, either an SQLite file or a postgresql:// server, and a station name. The command line should still win. A relative file should be found beside the setup, not in the working directory.

Today main settles the store before the setup is read. `toServer` comes from `ServerAddress::isServerAddress(parser.value(store))`. A bad server address stops the run with `BadSetup` and a "--store" message. The station is set only inside the server branch, from `--station` or `QHostInfo::localHostName()`. `storePath` is the absolute `--store` file, or `SqliteStore::defaultPath(folder)` when none is given or a server is named. The setup file plays no part in this, so a setup cannot carry its store.

The setup parser is gaining an optional "store" section with "address" and "station". It fills `hasStore`, `storeAddress` and `station` on `BenchSetup` and rejects a malformed server address at parse time. In main, the order of precedence should be: command line, then the setup section, then the defaults. I don't want to copy the address-to-path logic twice, so I'll put it in one local lambda. It takes the address, a folder for resolving a relative file, and a prefix naming the source for messages. It sets `toServer`, `upload.server`, `storePath` and `upload.localPath`. For a file, the path is `QDir(relativeTo).absoluteFilePath` cleaned. For an empty address or a server, it falls back to the default path, since the local copy stays in the data folder either way.

I still call it for `--store` before the setup is read. That way a wrong `--store` is reported no matter what the setup holds. An unreadable setup shouldn't hide a command-line mistake. The `--store` file is resolved against the current directory, which is what `absoluteFilePath` did before. After parsing, and only when the setup has a store section, I call it again with the setup's address. That happens only if `--store` isn't set and the address isn't empty, and the address is resolved against the setup file's folder. The prefix names the setup path and "store.address: " so the user knows which source was wrong.

The station no longer belongs to the server branch alone. It defaults to the host name up front, a non-empty `store.station` replaces it when `--station` isn't given, and the result is passed to the runner as `options.station`. Whether the runner records the station for local-only runs too still needs a look on its side.

Resumed runs are an edge case. Their setup comes back out of the store they are being resumed in. If that setup named a different store, switching to it mid-resume would be wrong, so I skip the section when `resuming` is set. A setup with an empty section still counts as having a store but changes nothing. Both keys are optional. Since the parser already validates server addresses, the failure path in main is mostly for `--store`. I keep it anyway to be safe. The help texts for `--store` and `--station` need to describe the new fallback order.

Alongside this, the window's `saveSetup` should write the server it is using into the setup, so a saved setup run headless goes to the same place. A server address the window couldn't parse should not be recorded as its results server. For tests, the headless exit-code table gets a column for the store file that should end up holding every point. One case names "bench 3.sqlite" in the setup and expects it beside the setup file rather than in the default store. The existing cases expect the default local store, or none when the run fails early or its store cannot be written. I'd also like cases pinning that `--store` overrides the section, and that a malformed `store.address` exits with the setup error.